When writing one of our compressed files fails partway, the error message is vague. A full disk gives "the disk took only part of it", and other failures give whatever the device reports. Saving through the platform write path gives a clear reason for the same failures, with advice for the ones the user can fix: a full disk, a used-up quota, the file-size limit. I want both paths to explain a failed write in the same words and with the same advice, so users see one consistent message however the save went wrong.

The platform file already turns an errno into a reason. `writeFailure` handles ENOSPC and the other mendable cases with advice and falls back to `std::strerror` for the rest. `writeBeside` and `replaceFilesTogether` pass that reason to `failWrite`. But `writeFailure` sits in the anonymous namespace, so nothing outside the file can reach it. The zlib-based writer has its own `failWrite`, which builds the same "Unable to write to %1: %2" text with `nativeAbsolutePath`. Its `writeAll` reports a short write as "the disk took only part of it" and any other failure as `device.errorString()`. That duplicated code is the reason the two paths disagree.

I don't want to copy the errno switch into the writer, because the wording and advice would drift apart again. I'll move the function out of the anonymous namespace under the clearer name `writeFailureReason`, declare it in the platform header next to `failWrite` with a comment on what it covers, and keep `randomSuffix` private. Every call site in this file gets the new name. The writer drops its local `failWrite` and calls the platform one. For a short write where the device reports no error, it uses the ENOSPC reason, which mirrors what `replaceFilesTogether` already does when `save.write` comes up short.

When the device does report an error, I'll capture errno straight after the failed write and the `qobject_cast`, before `errorString()` can disturb it. If errno is set, its reason wins; otherwise the device's own string is used. errno may be stale rather than set by this write, so that fallback order deserves a careful look. The file-size limit should arrive as an error rather than a signal, since this file ignores the file-size signal. That probably only holds if the writer's process has called `ignoreFileSizeSignal`, which still needs checking. A test should set a small file-size limit, write a compressed file, and expect the same file-size-limit reason the platform writes give. A second test should check that a short write with no device error yields the full-disk wording.